The chart shows only the current operating point and the set point. Users who work through several cases, such as the rows of a batch or earlier results, lose each point once the inputs change. They cannot compare where those points fell on the same chart. Earlier points should stay on the chart as small dots, each labelled with its d value where there is room. The key should get one shared entry for all of them, not one per point. Newer points should take priority for labels, so the most recent results stay readable when the chart is crowded.

At present `ChartLayout::markerBox` chooses between two radii: `operatingRadius` for the operating point and `setRadius` for anything else. `layoutChart` pushes one key item per marker, using the operating-point or set-point symbol. Another marker kind is coming, `MarkerKind::KeptPoint`, with its own `KeySymbol::KeptPoint` and a `TextRole::PointLabel`. The layout has to size these markers, list them in the key and place their labels. Otherwise a kept point would be boxed as a set point, and every kept point would add its own key line.

I add a `keptRadius` of 0.32·t, smaller than the operating point's 0.42·t, so these dots read as secondary. `markerBox` picks it with a three-way choice and keeps the same pen-width margin of `unit`. In the key loop I keep a flag so that only the first kept marker can add an entry. If that marker's legend is empty, the flag is still set and no kept entry appears at all. That is consistent, because every kept marker carries the same `keptLegend`.

Labels are placed after the curve labels, so curves keep their spots. I walk the markers from the end, because kept points are appended oldest to newest and the newest should claim space first. Each label starts just right of the dot and sits slightly below its centre. It is placed only if it lies within the frame and its box, grown by 0.1·t, is clear of everything taken. Otherwise it is simply dropped; I don't search for other positions, which keeps dense batches from becoming cluttered. The loop checks any marker with a non-empty label. Probably only kept points set one, but the operating and set points should be checked to confirm they leave it empty.

Tests should pin down these cases:
- several kept points give exactly one key entry, and none when the legend is empty;
- the kept marker's box uses `keptRadius`;
- when two labels collide, the newer one wins;
- a label that would cross the frame edge is omitted.